The archive map's 8-bit text fields, such as entry names, are read differently depending on which locale the C runtime happens to be in. The stub reads its map on its own thread while its startup sets the user's locale, so one run's names can differ from another's. Map texts should read the same in every run, whatever the locale.

Right now textField copies the field and cuts it at the first zero byte. It then widens the result with std::mbstowcs in the current C locale, and if that fails it widens byte by byte. mbstowcs depends on process-wide locale state, and the stub's first steps change that state concurrently with map reading. So the "C" locale and the user's locale give different answers. In code page 1252, 0x85 may or may not become "…". In 932, a lead byte followed by 0x5C may come out as a character or as a backslash that makes a folder. On the host, UTF-8 vs Latin-1 differs the same way. I'll route the field through a shared locale-independent widener, WidenMapText, declared in map_text.h. It is probably ANSI code page on Windows and UTF-8 on the host, falling back to widenBytes for invalid bytes. I also use std::find over the raw bytes and hand WidenMapText a string_view instead of copying into a std::string. That drops the cstdlib, cstring and cwchar includes.

The comment about the user code page needs updating to say ANSI code page, and the widenBytes comment to say it applies where texts are not valid text. Edge cases are a field with no zero byte, which must stay bounded by length, and a dangling lead byte, which keeps one unit. The test should build entries from 1252 bytes (0x85, 0x80), 932 bytes (0x95 0x5C, a lone 0x95), and on the host, UTF-8 and non-UTF-8 bytes. It should check that the names come out the same regardless of the C locale, and that partial-name files never overwrite an entry.